Tickets are turned into lowercase hex in more than one place, and each place has its own copy of the code. The client's score-submission code keeps a private hex encoder and decoder and exports `TicketHex` for the routes. The server's replay judge has its own byte-for-byte copy of the encoder, also called `TicketHex`. Client and server have to agree on this text exactly: the server's store keys tickets by it, and the client writes it into progress reports and unsent-replay file names. I want one shared implementation of this text form, used by both sides and by their tests, so the two copies can never drift apart.

Right now the client submission code has a file-local `Hex` and `FromHex` in its anonymous namespace. It also exports `TicketHex(id)`, which only forwards to `Hex`. `Hex` maps each byte to two lowercase digits from a fixed table. `FromHex` turns down odd-length input and any pair that `std::from_chars` cannot read completely as base 16. The server's replay judge defines a second `TicketHex` in `starmoat::server` with the same table and loop. Its header comment says this is the form the stores keep tickets in. The format is the contract between the two sides, yet it lives in two copies with the same name and nothing ties them together.

My plan is to move encoding and decoding into a small replay-level module, `replay/hex_text.h`, with `HexText` and `BytesFromHex`. The replay library is probably the right home because both sides already include `replay/replay_file.h`, and the ticket travels inside the replay as `replay.Ticket`. I could keep one of the existing `TicketHex` functions and have the other side include it. That would mean the server depending on the client's persistence header, or the reverse, just for a string helper. The name `TicketHex` is also too narrow: the client uses the same encoding for unsent-replay file names and for the progress report's ticket query. So I'd rather drop both `TicketHex` declarations and their comments than leave aliases behind.

The client changes are small. `SendNextUnsent` decodes the token from the file stem after the first '-'. `ParseTicketReply` decodes the ticket field after checking that its length is `2 * kTicketBytes`. `ReportProgress` encodes the ticket into the `?ticket=` query. `KeepUnsentReplay` encodes the token into the `.smr` file name. All four switch to the shared functions. The server's `JudgeReplay` switches to `HexText` for the store lookup. The tests that called `TicketHex` need the new include and a rename: the game-ticket test, the replay-upload test and the replay-judge test. I should grep for any other callers I haven't thought of.

The shared functions must behave exactly as the old ones did, or saved data breaks. Encoding has to stay lowercase, because tickets already in a store and unsent files already on disk use that form. Decoding has to keep rejecting odd length and any non-hex pair with nullopt. I'm not sure whether `from_chars` would let a sign or other odd character through inside a two-character window, so I need to keep the same strictness and not widen it. Empty input should still decode to an empty string. The client's `JsonField` hands over a `string_view`, so `BytesFromHex` has to accept one.

For tests, the existing client test already pins that a parsed ticket re-encodes to `kTicketHex`, and the judge tests check that the stored key matches the encoded ticket. I'd add a direct test of the module. It should check that all 256 byte values round-trip. It should check that the output uses lowercase digits only. It should check that odd-length text, non-hex characters and uppercase-or-not (whichever the old decoder accepted) give the same results as before.